The spectrum tab on the Structure page shows nothing. Moving the FFT amplitude control leaves the mottle image unchanged, and the spread label always reads 0.0. The tab should display the detail of the grey plane's spectrum at the chosen amplitude, together with the real radial spread value, so that users can judge structure.

Today FFTAmplitudeChange calls a spectrumDetail that is only a placeholder. It sets the structure value to zero and returns a null QImage. The handler then skips setImage because the image is null, and writes 0.0 into FFTStdDevLabel. The FFT form has the same gap: Draw shows the raw plane and a black square instead of a spectrum. I will drop the placeholder and use a real spectrumDetail from the spectrum view code. It takes an FftWorkspace and returns a Plane, which I convert with planeToImage. Because a transform is expensive to set up, I keep the workspace in a unique_ptr member, fftWs_, and create it lazily on first use. That way repeated amplitude changes reuse it instead of rebuilding it every time.

The computation can take a moment, so I wrap it in BusyScope to show the busy cursor. The source file needs the new include, and the header needs the fftWs_ member. I still need to check how spectrumDetail handles an empty wb.dbmp. The old null check goes away, so planeToImage has to cope with an empty plane. A test should pin down two things. First, a non-trivial plane should give a non-zero spread. Second, a different amplitude position should change the image intensity.